The main window and the seek bar still reach past the playback session to the video player for basic controls: play, stop, frame stepping, speed, slider dragging, the picture serial, and the file's length and position. The session is meant to be the one owner of playback. Every control should go through it, so that the player can change behind the session without each widget knowing about it.

Today MainWindow calls player() directly for several things. It uses it for the stop button, for playing after slotSetFile, for stopping when the open file is deleted or refused, for reading the speed in setSpeed and the Slower/Faster keys, for frame stepping, for serial checks in slotGetOneFrame and slotPlayStopNormally, for totalTime in slotTotalTimeChanged, and for currentTime in the snapshot lambda. SeekBar does the same through mSession->player(), with stop and setIsMove. Meanwhile mSession already owns state, seeking and setSpeed. So the ownership is split, and any later change to the player leaks into these widgets. I'll give PlaybackSession thin forwarding methods: play, stop, stepFrame, speed, setDragging, serial, fileLength and filePosition. Then I'll switch the callers over.

I'm choosing plain forwarders, not exposing the player more cleanly. The goal is that callers stop knowing the player type exists, and the forwarders change no behaviour. I'll name them fileLength and filePosition because length() and position() already exist on the session, probably for the whole trip, and the serial and length checks must stay per file. The destructor currently checks for the Stop state before stopping. I'll drop that check only if the player's stop() really does nothing when already stopped; that needs confirming before I rely on it. A test should pin down that stop, speed and the serial read through the session match what the player reports. It should also check that a paused drag still toggles setIsMove.